When a preset submenu opens, it briefly appears at the screen's top-left corner before it jumps beside its row. If the pointer happens to be there, that flash takes a hover. The submenu should show up directly in its proper place, with no stray window or false hover.

In positionSubMenu, the code first adds the submenu to the desktop if it is not already there and makes it visible. Only then does it call setTopLeftPosition, beside the row at rowArea.getRight() + subMenuGap and rowArea.getY() - padding. So for a moment the window sits at whatever position it had before, probably the origin, and the framework can route a mouse-enter to it. The fix is to set the top-left position before addToDesktop and setVisible, so the peer is created already in place. Reordering is simpler than hiding the window and showing it again, and the position math stays the same. The same ordering problem exists where the selector shows the main menu, and I'll fix it the same way.

On a repeat open the submenu is already on the desktop and is not added again, which is fine. For tests, I need the test helpers to park the pointer away from the menus through the framework's own mouse tracking, not just the OS cursor. That way the synthetic moves sent when a window appears don't land on a menu. A test should open a submenu with the pointer parked at the corner and check that no hover or selection is recorded.